The "Abrir" command in the console creates the command file and then opens it by running "Notepad.exe" with the file path. That ties the feature to Windows and one editor. The file should open in whatever the desktop uses for that file, so it works on any platform.

Right now Abrir1 builds the string "Notepad.exe " plus commandFile() and passes it to the command runner. The console test checks the exact text that runner.ran records. Elsewhere the main window reaches the ARP table through "cmd /k arp -a", and the log and menu items also run Notepad, explorer, and similar commands. Every one of these is a Windows shell string. I want the console to ask a desktop service to open a file. The test double then records DesktopCall entries with a kind and a path, and I assert a single OpenFile call on commandFile(). Matching on a typed call is sturdier than comparing a command line, and it removes all knowledge of the program names from the test.

The empty-file creation behaviour stays the same. The test still expects fileBytes() to be empty, and it still covers an existing file that is opened as it is. The fixture has to gain a desktop fake with a calls list in place of runner. The same switch also probably reaches the main window's menu launches and the config log action, so their tests move to desktop.calls in the same step.